When a message quotes a value that came from the user or a server, the whole value is printed, even one that is megabytes long, and that swamps the output. Messages should show only the start of a long value, plus how many bytes were left out.

Right now quoted_value wraps the escaped text in single quotes, as given, however long it is. The start of a value is enough to name it, so I cap what is shown at quoted_value_limit bytes, declared in the header with its doc comment. After the closing quote I add "... (N more bytes)". The limit counts raw bytes, not escaped output. When the cut lands inside a UTF-8 sequence, I step back over continuation bytes so that the partial character is not printed as escaped bytes. I test the byte at the cut position in the full text for that. The count then includes those bytes. A value of exactly the limit stays whole.

Callers that build quotes by hand, such as invalid_name and the unknown-option refusal, should move to quoted_value so they get the same cap. Tests should cover a short value, one exactly at the limit, one two bytes over, and a two-byte character across the limit, which should drop out whole.